An item path ending in "/" whose item is already gone is currently rejected by removalTarget, so a folder that vanished before removal becomes an error instead of simply being handled. A missing item should get a valid canonical spelling, keeping its trailing "/".

Today the documented contract of removalTarget returns none when a path ends in "/" but names no real folder. That covers two cases: the item is a file or link, and the item does not exist at all. The second case is probably common, because a folder can disappear between listing and removal, and rejecting it turns a harmless state into a failure. I want to keep rejecting a trailing "/" on something that exists but is not a real folder, because that spelling would be judged as one item and remove another. A missing item carries no such risk, so for it the trailing "/" stays.

The implementation also has to change: when the lookup finds nothing, it should keep or add the slash instead of returning none. The NUL, "."/".." and "/private" standardization checks still apply. Tests should pin that a nonexistent path with and without a trailing "/" yields the slashed form, and that a file or link spelled with "/" still yields none.